The info window face is painted directly with its own drawing helpers for the close box, title strip, shade box, maker logo and raised OK button. Those same parts also exist as separate standalone pictures, so the two can drift apart visually. The face should be assembled from the standalone part pictures, so every place shows identical pixels and there is one definition per part.

Right now TitleBar fills the bar and bevels it, then calls TitleBox for the close box (false) and the shade box (true), plus TitleStrip, each against a QRect built from its position and size constant. InfoFacePicture does the same kind of thing for the logo with MakerLogo and for the button with OkButton(p, ok, false), after drawing the bevel and the groove around them. Any other code that builds those parts as separate images probably calls the same helpers with a fresh painter. Drawing twice is only consistent by accident, because state like pen, brush or clipping on the shared painter p can differ from what a standalone image sees. So I'll composite the part images with p.drawImage at the same kInfo…At origins: InfoCloseBoxPicture, InfoTitleStripPicture, InfoShadeBoxPicture, InfoMakerLogoPicture and InfoOkRaisedPicture. The surrounding Bevel and Groove calls and the fill stay where they are.

Edge cases: each picture has to be exactly its kInfo…Size in size, or drawImage will paint over or leave gaps in the bevel. Any transparency in the part images now blends over the title bar fill, where before the helpers painted straight onto it. The part-picture functions need to exist and be visible here, and they may need Finish-style processing that works for compositing. I should check whether TitleBox, TitleStrip, MakerLogo and OkButton still have callers. A test should check that the pixels in each region of the face equal the matching standalone picture.